Callers of the process runner get back a bare int exit code. A negative value means the program never started, and the explanation arrives through a separate optional string pointer. Every curl caller repeats the same three-way check on the sign of the code and has to carry a spare string. The outcome of a run should come back as one value that says whether the program started, why it failed to start, and what its exit code was. The launcher download judgement, the GitHub API reply, the file download and the shortcut and icon helpers should all read from that value.

Today run_launcher_download declares a runner_error string and passes its address to ProcessRunner::run_captured. It then hands both the int code and that text to judge_download. judge_download treats a code below zero as "never started" and reports runner_error. It treats a code above zero as a curl failure and builds "download failed (first line of output)". Any other code goes on to the size and digest checks. api_reply_from_curl and download_file repeat the same pattern. The git log call has to pass nullptr just to reach the cancel flag. The meaning of "-1" lives only in a convention, so I want run_captured to return a result that carries started(), start_error, exit_code and succeeded(). Adding a second out-parameter instead would keep the sign convention and the awkward nullptr placeholder.

judge_download will take the result by const reference. It will test !curl.started() first and then curl.exit_code != 0. Any nonzero code counts as a download failure, which for a started process matches the old "> 0" branch as long as started processes never report a negative code. The size and hash checks stay as they are. Both headers declaring these functions need to include the runner header. The comment on judge_download should stop talking about an exit code. Call sites that compared the return value to 0 move to succeeded(). The PATH test should assert that started() is false and pin the exact start_error text, "couldn't start curl (error 2)". The judge_download tests probably need to build results directly for the cases where the process never started and where curl exits nonzero.